When a PIC12F683 Program run stops at the chip erase or at any write after it, the status line and the log record give only the failure text. They never say that the chip may now be partly erased or partly written and has to be programmed again. Other parts and the erase-failure paths of the generic sequence should tell this, and so should this part. Failures at the device check and the blank checks must stay as they are, since nothing on the chip has changed yet. The fault test for this part should require the note exactly where it belongs and nowhere else.

The fault test for the PIC12F683 Program run walks a table of injected faults. Each entry has a fault spec, the expected last status text and the expected attempt count. For each entry it checks the trimmed status line, the attempt, pass and fail counters, and that the log begins with that status followed by "  PIC12F683  ID:". It also checks that the log is a single line and that the port is closed. Nothing in the test, and nothing it demands of the run, covers telling the user that the chip may be left half written.

Elsewhere the expected texts now follow the failure with a CRLF and the note from chipPartlyChangedNote(). This holds for the generic erase failure, the calibration window's erase and timeout cases, and the extended EEPROM program. That note is defined in link/port_messages.h. The PIC12F683 run needs the same behaviour, and its fault test has to say exactly which stops carry the note. A simple rule is that the note appears once the erase has begun. Nothing earlier has touched the chip, so the device check (rsc), the program-memory blank check (bs) and the EEPROM blank check (rsd) must not show it. The erase (bd) and the writes to program memory, EEPROM and configuration (we8, wed, wec) must show it.

I considered deriving this from the attempt count, but that does not work. The erase cases have zero attempts yet need the note, so attempts do not follow the rule. I'll add an explicit boolean field, erased, to each table row instead. Every row then states plainly whether the chip may be partly written, and a future row cannot silently inherit the wrong answer. The first two groups get false and the erase and write rows get true.

The expected status is built once per row as the status text, plus CRLF and chipPartlyChangedNote() when erased is set. This value, told, is compared with the trimmed status as a QString. Comparing QStrings directly avoids the round trip through std::string. For the log I'll follow the form the other tests use, where the record keeps everything on one line. The expected prefix is therefore told with its CRLF replaced by a full-width space "　", followed by "  PIC12F683  ID:". The test should keep its existing check that the log holds exactly one CRLF, at the end of the record. That check confirms the note's line break has been flattened and not written into the log. The test needs an include of link/port_messages.h for the note.

Some edge cases still need a look in the run's code. The stall=0@bd case times out with no reply, while end-code=0x21@bd gets a refusal. Both must carry the note, because the erase command was sent either way. The abort-at and stall cases during the flash write must carry it too, not only the fail-at cases. The note must appear exactly once and never stack when the write failure itself reports after the erase. I'll also update the file's header comment to say that from the erase on, the run also tells that the chip may be partly written.

The test then pins the note to the erase and the three write stages, and keeps it off the device and blank checks. It requires the note on the status line after a CRLF and in the log after a full-width space. It also keeps the counters and the one-line log as before. The rest of the loop stays the same: opening blink683.hex, clicking Command_pogram, the zero pass and fail counts, and the check that the port is closed.